The parameterized start-position tests in E2eStartTest show up in test output only as numeric indices such as Cases/E2eStartTest.StartsAtTheAskedPosition/2. When one fails, it is hard to tell which scenario broke, and filtering to one case by name is not practical. Each case should get a readable, stable name that describes what it covers.

StartCase currently holds only the command, the operationParam flag, the position and a fourth boolean. INSTANTIATE_TEST_SUITE_P passes four StartCase values with no name generator, so gtest names them by index. Two of them share command 202 and position 2.2 * kFrameMs and differ only in that trailing flag, so an index says nothing about which one failed. Reordering or inserting a case also shifts every later index, which breaks any --gtest_filter that someone has saved.

I'll add a const char* name as the first field of StartCase and pass a lambda generator that returns std::string(info.param.name). Keeping the name with each case is simpler than building it from the fields: generating it from position and flags would be fragile, since doubles make poor identifiers. The names must be unique and use only alphanumerics or underscores, because gtest rejects other characters. Frame2Suspended, Frame2Playing, ByOperationParam and InsideFrame0Playing meet that. Every StartCase initializer needs the new leading field. I should check whether any other code builds StartCase with aggregate initialization, and I also need to confirm that <string> is available. The test bodies stay the same, so behaviour does not change, only the case names do.